When an MP4 file's edit list plays separate pieces of its AAC track with a gap, or plays its media out of order, a cut that spans them cannot come out as one faithful music file. Today there is no clear outcome for that case. The user should get a distinct result and message asking them to convert the pieces one at a time. Separately, when a file holds several AAC tracks, the result should say which track was converted and how many there are.

Right now ConversionResult stops at InputIsFolder, which is 15, and nothing in it covers an edit list whose pieces a single music file cannot copy in their played order. I'm adding SplitEdits as 16. It needs to join the results the MP4 fuzzer accepts, and ConversionTexts needs a translated message telling the user to convert the pieces one at a time with a cut. Whether SplitEdits leaves a music file behind depends on the predicate under "Whether a result leaves a music file behind". I still need to check that predicate and make sure it treats SplitEdits as writing nothing.

ConversionDetail carries the extras a result needs, such as bytesPresent and bytesAnnounced for CutShort. The track choice fits there as well, so I'm adding audioTrack, counted from 1, and audioTracks. Both stay 0 unless there is more than one AAC track, which lets a caller treat 0 as "nothing to report". Tests should check that a gap or reordered edit yields SplitEdits, and that a file with two AAC tracks reports the track that was taken along with the total.